A long `sweep` prints nothing on stdout until every point and seed has run, and then writes the whole CSV table at once. Whoever watches a big grid sees no rows for a long time, and a sweep stopped part way leaves no table at all. Rows should instead appear in grid-then-seed order as soon as each row and all rows before it are done, with progress and a summary on stderr. Separately, a sweep script's own "decimal-separator" line should set the separator the command uses by default, which it does not do today.

Today `runSweep` first lists every (point, seed) pair the shard takes into a `rows` vector. It then fills those rows in place through `forEachJob`, with a mutex-guarded counter that writes a "sweep: N of M runs done" line about every tenth of the work and at the end. Only after it returns does the command build the whole table with `sweepTable` and write it. So the output is all or nothing, and an interrupted sweep loses everything. The command also calls `withDefaults(sweep->options)` before it has even read the script, so a separator the script names on its own line cannot affect the defaults.

The cause of the first problem is that `forEachJob` hands out indices in order but lets jobs finish in any order, and gives nothing back until every job is done. Adding more progress lines would not fix it, because the rows themselves have to come out in order while later ones are still running. I mean to use a single ordered runner, `OrderedRuns` with `runOrdered`, that runs job k on a thread and passes each finished row to a `take` callback in order. `runBatch` moves to the same runner, so `forEachJob` goes away. On the command side, the shared table writer streams the rows, keeps the tally for the summary and reports an interruption. `runSweep` stays for callers that want a vector: it loses its progress stream and gets a default empty shard.

For that writer to map a position in the whole table to its run, I need a small mapping, `sweepJob`. It takes the point as job / seeds and the seed as firstSeed + job % seeds, so the first point's seeds come first. The seed count is computed in 64 bits so that a range ending at the largest 32-bit seed does not wrap. The shard now exposes `share` and `job(k)` rather than a `takes` test, so `runSweep` runs k over its share and translates each k back to the whole-table job. `SweepJob` holds a reference into `points`, which outlives the run, so that is fine.

For the separator, I want `sweepSeparator(script)` to read the template and take the lines before the first line with a placeholder. The separator line comes before every action, so those lines parse as a plain script. It runs `parseScript` on them and returns `scriptSeparator` of the result. If that prefix does not parse, it returns nothing and `buildSweep` reports the real problem later. Template line numbers in `varied` start at 1, so the loop has to index `lines[line - 1]`. The command then reads the script first and passes the result into `withDefaults`, which probably needs a second parameter for that, so I should check it.

Tests should check that `sweepJob` gets the boundaries right: the last seed of one point, the first seed of the next, and a range ending at the 32-bit maximum. `runSweep` with several threads and with a shard should return rows in grid-then-seed order that match a single-threaded run. `sweepSeparator` should return the named separator, return nothing when there is no such line, and return nothing when the lines before the first placeholder do not parse.